On Linux, proxy detection goes through libproxy, and a process that has used a setup script (PAC) can crash later, typically when a thread ends. The desktop proxy lookup should work reliably for manual proxies and setup scripts, including one that sends a host direct. Once a job has its answer for a host, it should keep it, even if the setting changes mid-job. A stop request should end a fetch that is stuck waiting for a setup script that never arrives. None of this Linux path is tested today, so regressions go unnoticed.

Today DesktopProxy builds a fresh libproxy factory on every call with px_proxy_factory_new, asks it for the proxies for the address, picks the first usable one through FirstUsable, frees the list and then frees the factory with px_proxy_factory_free. That looks tidy, but freeing the factory unloads libproxy's plugins. When the PAC plugin has run a setup script, its JavaScript engine leaves destructors registered on the threads it ran on. Once the plugin is unloaded, those destructors point into code that is no longer mapped, and they run when such a thread exits. That explains a crash that shows up well after the lookup itself.

A per-call factory with some way to keep the plugin loaded would fight libproxy's own lifetime rules. The simpler fix is one factory for the whole process: a function-local static pxProxyFactory pointer, created on first use and never freed. A static local is initialised exactly once even under concurrent first calls, and libproxy guards the factory for use from any thread, so sharing it needs no extra locking. If creation fails, the static holds null and every call returns an empty string, just as a failed px_proxy_factory_new did before. Freeing the proxies list stays as it is. The cost is one factory that outlives everything, which is exactly what keeps the plugin code mapped.

This path has no tests, so I want Linux-only tests, guarded with _WIN32 excluded. Without a desktop session, libproxy falls back to its environment module and reads HTTP_PROXY, which libcurl's own rules leave alone, so it is a clean way to drive libproxy. Three cases cover it: a manual proxy URL, a "pac+" setup script whose FindProxyForURL names the test proxy for 127.0.0.1, and the same script reached through localhost, which it answers with DIRECT. For each case I clear the proxy environment, set HTTP_PROXY, fetch, expect status 200, and count how many requests the proxy logged: one when the answer is the proxy, none when it is direct. Reaching the PAC case at all also exercises the plugin whose unloading caused the crash.

Caching within a job matters too. With a job network from Network::ForJob, I fetch once through the good proxy, then point HTTP_PROXY at a refused port and fetch again. Both fetches should return 200 and the proxy should see two requests, because the job keeps the first answer for that host. A new job should pick up the new setting and fail with kProxyUnreachable. I believe the per-host memory in jobs already exists, but I still need to check that.

Cancellation is the other edge. A setup script that stalls forever would leave the fetch hanging inside libproxy. The test serves a stalling /slow.pac, sets the cancel flag from another thread after 300 milliseconds, and expects the result marked cancelled, the elapsed time under two seconds, and only /slow.pac in the server's requested targets, so the page itself is never fetched. I still have to confirm that the fetch path already watches the cancel flag while detection runs. If it doesn't, that needs work outside this function.

Both the crash and these behaviours rely on the libproxy factory surviving beyond one call. Pinning them in tests keeps anyone from putting back a tidy per-call free.